The end-to-end tests drive the cash-register control against the simulated register over a real line, but only for text, reports and identifiers. Two common transfers have no such coverage. One is articles (PLUs), written, deleted and read back. The other is the flag word, in both its short and extended form. A mistake in how either is laid out in the register's records, such as a wrong padding, price scale, attribute encoding or byte order, would go unnoticed until it reached a real device. I want tests that pin the exact stored fields for both transfers and show that what the register sends back restores the object.

The existing end-to-end fixture already gives me what I need. Serve starts the simulator, and Connect, BeginWrite and BeginRead open transfers. sim().Stored() returns the records the register accepted, and sim().Offer queues records for it to send. The current tests use this for text, mixed reports and the refresh of identifiers. Nothing exercises WritePLU, ReadPLU, WriteFlags or ReadFlags at the wire level, so the field layout of those records is trusted but never checked. I would rather assert the fields the simulator parsed than inspect packets from the packet library. Those fields are what a register actually stores, and the check does not depend on how the framing is produced.

For the article I fill every property with a distinct value so a swapped field shows up. The code is an EAN-13. The name is in Polish with diacritics, which also runs it through the ANSI conversion. The price is CY 125000, which is 12.5 because CY is scaled by 10000. I set a tax letter, a precision of 2, two attribute bits, a packing type, department 3, HALO 1 and a linked code. The expected record is the insert flag "1", then the code, then the name padded to 18, then "12.5", "A", "2" and "10110". The last of these probably folds the attributes and the type together, and I will confirm that against the encoder. After it come "3", "1" and the linked code padded to 13. Writing the same object again with ecrwmDelete must yield a record whose first field is "0". That distinction is easy to lose.

For the read direction I offer the stored record back under the article identifier "I", read it into a fresh PLU and check Eof afterwards, so exactly one record is consumed. The name comes back with its padding, since the register returns what it stored. I will assert the padded form instead of trimming it. The price, attributes, type, department and precision must round-trip exactly.

The flag word is the subtler case because it is split into bytes. I set one bit in each of three groups. Misc gets ecrftOnline at bit 20, Keyboard gets ecrkfPLUChangesLocked at bit 24, and Sale gets ecrsfPriceInPennies at bit 30. Bytes go least significant first, so byte 2 is 16 and byte 3 is 1 plus 64, which is 65. I write ecrdtFlagsEx and then ecrdtFlags in one connection. The extended record, id "s", has to carry speed code 2 for 9600 and both bytes. The short record, id "A", carries bytes 0 to 2 only, so bit 20 survives there but bits 24 and 30 are dropped. That asymmetry is exactly what the test should pin down. Then I clear all three groups, offer the extended record back and read it. Misc, Keyboard and Sale must each come back with only their own bit, which shows the byte order is undone correctly.

I probably need the server header included for the register settings or constants the new expectations rely on. I will check what it provides before relying on it. The packet-throughput benchmark should grow an article variant alongside the text one. It makes sense to pull its per-record loop into a helper that takes the data type and a write callable, so that Setup begins the right transfer and both benchmarks share the timing and counter code.